Every part of the app reaches straight into one shared bag of store globals: record counts, times, column flags, graph window, list page and the TMP.DAT handle. Any caller can leave it inconsistent. The print table builder should read the current data set through its own interface, as the rest of the code is starting to.

Today buildPrintTable reads ctx.store.RecordCount and calls the free function ReadRecordsInto(ctx, first, n, chunk) from store/ModFile.h. It walks the records in chunks of kRecordsPerRead and skips any record whose number is -1. That struct is being split up. Record data moves into a DataSet object reached through ctx.dataSet(), and the graph window and list page get their own state. So the printer has to stop touching StoreGlobals. I take a const DataSet& from ctx.dataSet() and use its RecordCount() and ReadRecordsInto(first, n, chunk). That fits because printing is read-only, and it is the same pattern the save path and the measured-data handler switch to.

The loop keeps its bounds. total is clamped to at least 0. Each chunk asks for min(kRecordsPerRead, total - first + 1) records, and the -1 skip stays. The include changes to store/DataSet.h. A test should pin that a data set holding, say, a few more records than one chunk prints every valid record once, in order, and that an empty set gives no cells.